When a preset folder is copied into place and the copy fails partway, whatever it already put on the disk stays there: new sub-folders, new preset files, and any missing parent folders above the target. The user is left with a half-installed pack and stray empty folders. A failed copy should be able to be taken back, leaving the disk as it was, except that files it replaced stay as whole new copies. Anything that was already there, such as the user's own presets in the same folder, must stay untouched.

Today copyFolder checks that the source is a folder and that the target is not a link. It then calls target.createDirectory, walks the source, recurses into plain sub-folders and writes plain files with copyFileSafely. Preset files it cannot read are skipped, and it stops at the first failure. It keeps no record of what it made, so a caller has nothing to undo. The caller cannot simply delete the target folder either, because that folder may already exist and hold the user's own files, like a mine.gmipreset beside the pack's presets. Guessing what to remove afterwards would be wrong as well.

I'll add a small recorder that copyFolder fills in as it goes. It is passed as an optional pointer that defaults to nullptr, so existing callers keep today's behaviour. The recorder creates folders itself. It walks up from the target while a level is missing and stops at the filesystem root, where a folder is its own parent. It then creates the missing levels from the top down, noting each one, so missing levels above the target are also taken back. It ends with a fail if the path is not a directory. For files, I check existence with linkStatus before copying, so a dangling link counts as something that was there, and I note the file only if it was new. Replaced files are not noted: copyFileSafely writes them whole, and their old content cannot be brought back anyway.

removeAll goes newest first and calls fs::remove with an error_code. That does not follow links, and it does nothing to a folder that is not empty, so a folder that gained other content stays. The noted list is cleared afterwards. The callers that install packs still need a look, so that they hold a recorder and call removeAll when the copy fails.

A test should copy into an existing Pack and check that, after removeAll, only a.gmipreset (now "new a") and mine.gmipreset remain. It should also copy into New/Level/Pack, where nothing of New should survive. Finally, creating Pack/x/y/z and removing it should leave no x while the user's file stays.